Dumps and pictures meant for a BBC Micro with a VideoNuLA can only be viewed, and their previews kept, in the machine's eight-colour palette. So they look wrong. A user should be able to see a screen in the VideoNuLA colours it was prepared for. This means a picture's chosen colours, or colours given for a dump on the command line with --nula-palette.

Today LoadedScreen carries only a Palette. Every place that draws a screen calls render_dump with screen.palette. That includes tarnvil-view's view_one and the PNG preview in keep_files. A picture fitted for a VideoNuLA has its colours in its PPM, and NamedDump can now hold a NulaPalette taken from --nula-palette. Neither can reach the renderer. I'll add a NulaPalette field to LoadedScreen, filled from the PPM for a picture or from the named dump otherwise. Alongside it I'll declare one helper, render_shown, that picks the path. With no NuLA colours it keeps using render_dump with the palette. Otherwise it samples the NuLA colours into eight RGB triples and calls render_dump_in.

I prefer one helper over an extra branch at each call site, so the viewer and keep_files cannot drift apart. One edge case matters: --nula asks for colours to be chosen, which means nothing for a plain dump. load_screen should reject that and point the user to --nula-palette. Tests should check three things: a dump given --nula-palette renders in those colours, a NuLA-fitted picture's preview uses its own colours, and a dump given --nula is refused.